Reading cells through the row window is slow on sheets whose cells show something other than their raw value: dates, formatted numbers, formulas. Each such cell asks the office for its own text, so a key column of dates or formulas costs one call per cell on every row loaded. For sheets of moderate size, the shown texts should come from the office in one go and give exactly the same text as the per-cell read. Backgrounds should still come in bulk. If the office refuses that bulk export, reading must fall back to today's behaviour without failing.

Today `CachedCell` loads a missing row by calling `BlockCells` over the whole used width with backgrounds. That call fetches `DataArray` and the string, value and empty cell sets. It then walks the `FormatParts`. A cell is trusted "as is" only when its part has the standard format (key 0) or the text format "@". Every other non-empty cell reads its own text later. Dates, numbers with a format code and formula results therefore each cost extra round trips on every row. The benchmark now builds date and formula key columns, which makes this visible.

The as-is rule is correct as it stands. The bulk values match what the office displays only under those two formats, so I won't widen it. What I want is a source of already-formatted text. The project can already export a sheet's shown texts to a delimited file and parse it with `ReadDelimited`. I'll add `ExportedTexts`, which selects the book and exports into a scratch folder. It builds a ragged row-by-column table of strings, growing rows and cells as the parser reports them.

I'll cache the result on the sheet record as a shared pointer to a const table, so the export runs once per sheet rather than once per row. A `ShownAsked` flag ensures that a refused export is not tried again on every window load. The size guard is `RowCount * ColCount` against 250000 cells, computed in 64 bits so the product cannot overflow. A refused export leaves `Shown` null and rows load exactly as before.

`BlockCells` gets an optional pointer to one row of shown texts. When it is given, each cell's text is taken by absolute column, `i % width + left`, so a block that does not start at column A still lines up. A column past the row's end becomes an empty string. Rows past the export's end get an empty row, because the export omits rows past the used area. I mark every cell `empty` so that nothing later asks the office for their text. If backgrounds aren't wanted, the function returns right there. Otherwise it still reads `FormatParts` for backgrounds, but treats every part as shown as-is, since the text is already final. If the range or its format parts are refused, the existing catch clears the flags. Every cell then asks for itself, text included, which I'll note in the comment.

Around this, the sheet struct gains `Shown` and `ShownAsked`, and the header declares the new parameter with a null default so other callers are unchanged. I still need to check those other callers. Existing tests that count `getDataArray` or `getString`, or that inject row failures, now see an export first. They need `storeToURL` made to fail so they keep exercising the row-by-row bulk and cell-by-cell paths.

The tests should show the following. After two rows are read with the export available, there is exactly one `storeToURL`, two `getCellFormatRanges`, and no `getDataArray` or `getString`, and texts such as "C5" still come out right. When `storeToURL` fails on a second open book, each row falls back to one `getDataArray`. Against the real office, a row with literals, errors, dates and formatted numbers must give the same texts and backgrounds as the bulk-per-row path. The `GetString` count must not grow while those cells are read.